The marketplace simulator cannot act like a server that throttles clients. It never answers 429 with a Retry-After header, it has no way to send Retry-After on a forced 429 or 503, and it gives no count of how many requests of each kind a client made. I want to test the client's back-off and request-economy behaviour against it, and also check that a product's rank changes between two searches. The simulator needs options and readable counters for all of this.

Today the header's Options has a fault path, a delay, a forced status with a short error page, body faults and refused connections. Nothing limits request rate and nothing sets Retry-After. The Server exposes only the ordered request log, so a test has to classify the records itself to count goods pages against listings. I am adding three fields. The first is rate_limit: above zero, it caps marketplace answers per one-second sliding window, and the vendor info server is left out. The second is retry_after: -1 means the limiter sends 1 second, and a value of zero or more also goes on `status` answers of 429 or 503. The third is rank_shift, which moves the sample goods in keyword listings, with a negative value moving them up. Server also gets counts() and reset_counts() returning RequestCounts, which is why the header now includes sim_request_counts.h.

The limiter is a separate gate and not another fault under fault_path. A real throttle answers at once, so a 429 skips the delay and other faults and applies whatever fault_path says. set_options must start a new rate limit with an empty window, and the comment has to say so along with the blank budgets. Control endpoints must stay outside counts, the limit and faults, or polling the counts would change them. Tests should cover the parsing of each new flag, 429s appearing past N per second with the correct Retry-After, and counts resetting.